Every record reader repeats the same inline test of an opcode's token type and byte or keyword text, and the same "reset the stage unless more data is needed" logic. The copies drift: some use std::string, some strcmp. One shared form is wanted, so readers behave the same and stay short.

In YT_Contour::read_operands I check for the ASCII form by testing that the token type is Extended_Ascii and that strcmp of the token text against "(Contour" is zero. I check for the binary form by testing for Single_Byte with opcode byte 'k' or 0x0B. The fail lambda sets stage_ back to 0 unless the result is More_Data_Needed. The other readers hold the same logic in local is_byte and is_keyword helpers, or inline with std::string. Each of those files also resets its own stage by hand.

I'll rely on opcode.is_keyword and opcode.is_byte, and on yt_end_stage(r, stage_), which the other files now use too. The meaning has to stay the same. is_keyword must still require the Extended_Ascii type and an exact text match. is_byte must still require Single_Byte. yt_end_stage must keep the stage on More_Data_Needed, reset it on every other result, and return r unchanged. A test should feed a contour in pieces in both forms, check that it resumes, and check that an error resets the stage.